Row identifiers for channels, points and processes (parties) are read from the database and passed around as plain int. The database can issue identifiers larger than an int holds. Once it does, a channel, point or process would be read back under a wrong, truncated identifier, and later writes could land on another row. Identifiers should travel at their full database width through the channel and point store, so every load, lookup, update and delete addresses exactly the row the database named. Counts, stage numbers and point numbers keep their present meaning.

Right now every identifier column in the channel store is read with toInt: CHAN_ID, PARTY_ID and the point ID in ApplyPointRow, LoadChannel and LoadChannels. The same goes for the RETURNING Chan_ID of InsertChannel, the MAX(CHAN_ID) in LastChannelId and the ID lists that IdList builds. The public methods take and return int for partyId, chanId and pointId. A QVariant holding a larger integer would narrow silently. Nothing fails at that point, and the wrong number then goes back into WHERE clauses as a bound parameter.

The fix is to give identifiers their own type and read them with toLongLong everywhere one is read. The narrowing happens at the reading points, and the int signatures carry it into callers. I also considered keeping int and refusing out-of-range values, the way the process transfer code does with its Narrow helper. That only moves the failure: the store could still not address a valid row. A named identifier type also keeps the difference between "an identifier" and "a count or number" visible in the signatures. So only columns that name rows change: CHAN_ID, Party_ID and point ID. Stage_ID, Channel_Number, Point_Number, positions and the COUNT results stay int. CountPoints, MeasureRowCount and StoredPointPositions keep returning int, and LastPointNumber still returns a point number.

A few places have to agree with each other or lookups quietly miss. In LoadChannels the byId map is filled from the channel rows, and later looked up with q.value(0) from the parameter and measurement queries. The key type and both reads must switch together to the wide type; if not, a parameter row could fail to find its channel and be dropped. The std::optional holders in FindChannel, InsertChannel and PointExists, the id vector and loop variable in RemoveChannelsOfParty, and the local in LastChannelId all widen too. LastChannelId and FindPointId keep 0 as their "nothing found" answer, now of the wider type. The bound parameters need no change, because the QVariant built from a long long binds at full width.

Outside this file, the header declarations must match the new signatures. TProcessStore has the same pattern: InsertParty's RETURNING ID, LoadParty, PartyExists, LastPartyId and UpdatePartyColumn. TCalibrator::PartyId, TMeasureChannel::ChanId and TTemperPointSettings' Id and PartyId have to be wide enough, or assigning the toLongLong result would just truncate there. The process transfer code has the Narrow guard that existed because those fields were narrower. Once the fields are wide it has nothing left to guard, though its callers still need a look. Other callers that store these identifiers in int locals, UI code or browse-list keys probably need the same change, and the compiler will only warn about some of them.

One edge case is how the database driver hands back RETURNING and MAX values. They may arrive as a numeric or string variant rather than an integer. toLongLong handles those the same way toInt did, just wider. A null MAX still goes through the existing checks unchanged.

A test should force identifiers beyond the 32-bit range, for example by setting the generators or sequences high. Then it should insert a process, channels with parameters and measurements, and points, and read them back through LoadChannels, LoadChannel, LoadPoint, ChannelIds and PointIds. The identifiers must match exactly, the parameters and measurements must attach to the right channel through byId, and FindPointId, DeleteChannel and RemoveChannelsOfParty must affect only the intended rows.